The weighing-message dialog for the deboning station (TF_MensagensPesagemDesossa) shows its window title, its two buttons and their tooltips as fixed Portuguese text. Qt's translation tools never see these strings, so the dialog stays in Portuguese when the station runs in another language. All of its visible text should come from the loaded translations, the same way the other station screens are being made translatable.

Right now the constructor passes every user-facing string as a QStringLiteral: the window title "Mensagem", the button labels "&Continuar" and "Cancela&r", and the tooltips "Liberação para Aceitar o Peso" and "Fecha a Janela". lupdate only extracts strings wrapped in tr(), QCoreApplication::translate() or the QT_TRANSLATE_NOOP family, so none of these can be translated. The fix is to wrap each one in tr(). This class is a widget derived from TF_Single_Form5, so tr() should resolve to its own translation context, and all the strings are set directly in the constructor. That means I don't need the QT_TRANSLATE_NOOP table approach used for the static arrays in the other screens. The mnemonic ampersands stay inside the source strings, and translators will have to keep them usable.

I'm not adding a changeEvent handler for LanguageChange here. This is a short-lived modal message that is built fresh each time it opens, so it will pick up the current language at construction. That judgment should probably be checked against how the dialog is actually used. Label1's text is set elsewhere, probably by the caller, and whether that text is translatable still needs a look. To test this, I'd load a translator that has entries for these source strings, construct the dialog, and check that the title, both button texts and both tooltips come out translated.